When a received picture is refused because it announces a huge size, the user sees only the generic "An error occured" toast and never learns why. They should be told the picture is too large, with its dimensions and megapixels, and a cloud picture refused this way should be downloaded and reported only once.

Today LocalPictures::insertBytes goes straight to readAcceptablePictureHeader and makeDisplayCopy. A picture whose header announces enormous dimensions fails there, and the LAN receiver ends up toasting only the generic error. I want a size check ahead of the header read. It pushes a readable message into outcome.errors and returns early, so the user sees the real reason before the usual error.

The existing LAN test, picturesAnnouncingHugeSizesAreRefusedAndTheNextIsStored, expects exactly one generic toast, so it has to relax. The last toast must still be "An error occured". It may be the only toast, or it may be preceded by one starting "The picture is too large: ". Not every hostile header necessarily trips the size check, which is why both forms are allowed.

Other files change with this one. The cloud side needs a test that pins the exact message for a 20,000 x 20,000 PNG and asserts one GET across repeated syncs and loadPicture calls. That guards against re-fetching something we will always refuse. How the cloud path remembers refusals still needs checking.